In the device tree's live-view mode, double-clicking a channel or camera that is already playing stops it instead of showing it. Users expect a double click to always show the channel in the selected window, even if it is already playing elsewhere. Stopping playback should be left to the "Close" menu entry.

Today onDoubleClicked reads RolePlaying for channel rows and for camera device rows. When m_treeType is 0, a nonzero value turns the double click into OpStopRealPlay, and otherwise it becomes OpRealPlayMain. So the same gesture toggles playback. A user who wants to move a playing channel into the currently selected window gets it stopped instead. Tree type 8 maps to OpAddToRecordPlan, and every other type already uses OpRealPlayMain.

I will drop the playing check entirely, so tree type 0 behaves like the default and always requests OpRealPlayMain. I keep the type 8 branch, and the early returns for non-camera devices and for offline devices (unless m_treeType is 6) stay unchanged. I add a comment saying that the page moves an already playing channel into the selected window. The page's handler for OpRealPlayMain on an already playing channel still needs a look to confirm it really does move it and does not open a duplicate. A test should double-click a playing channel in tree type 0 and expect OpRealPlayMain, not OpStopRealPlay.